The fake algorithm used in the algorithm-flow tests can only record that it ran. A test has no way to inspect the algorithm at the moment it runs, and no way to make a run throw. That leaves no way to check how the flow handles an algorithm that fails with an exception. Tests need a per-test way to observe or interrupt each fake run, and it must be reset between tests.

Today FAKE_ALGORITHM's run appends a "kind@domain" entry to the static run_log() and returns true, and that is its whole behaviour. SCOPED_FAKE_ALGORITHMS swaps in fake makers, clears the log, and restores the saved makers when it is destroyed. I want tests to look at the running algorithm itself, and to throw from inside a run, so that error paths in the flow can be covered. With the new design members, such as the lab manager and the dump action, probably more flow behaviour needs this kind of probing.

I'll add a static std::function hook next to run_log(), with a forward declaration of FAKE_ALGORITHM so the hook can take a const reference to it. Each run calls the hook after it logs its entry. That way a run that throws still shows up in the log, and a test can assert which algorithm failed. A static is simpler than threading a callback through the maker lambdas, and it matches how run_log() already works. The destructor must reset the hook to nullptr, or it would leak into later tests. Tests should pin down both things: a throwing hook still leaves a log entry, and the hook is cleared once the scope ends.